Start-up currently does everything through GLUT in one call: it initialises GLUT from argc/argv, creates and positions the window and registers every callback, in the middle of loading settings, fonts and documents. This ties start-up to one windowing library and means nothing can check paths, settings and fonts without opening a window. Start-up should stop before the window and finish once a window and drawing context exist. The window should still open in the same place and at the same size.

Today `startup` finds the paths, reads the settings and checks the screen fonts. It then calls glutInit and glutCreateWindow, sets the drawing state, loads the glyph table and documents, calls `dot_font_init`, and reshapes the window twice. The first reshape is to window_height + 1. The second uses `window_size` less 16 and 39, and `window_size[1]` is window_height + 40, so the client ends up one pixel taller than window_height. Last, it moves the window to 120, 80 and registers the close handler and the input callbacks. Because all of this sits in one function, the callbacks and the GLUT include belong to start-up, and nothing before the window can run on its own. I split it in two. The first half does paths, settings, fonts and the window size, and still returns non-zero on failure. The second half does the drawing state onward, once the main program has opened the window. Opening the window and registering callbacks move out to the main program and the platform window code.

The window's position and frame allowance become named values in the header, so the caller places the window exactly as before. The second half calls `on_reshape` itself with the same client size the last reshape produced. The close handling also has to move with the window. A test should pin down three things: `startup` fails without creating a window, `window_size` is window_width + 16 by window_height + 40, and the first reshape receives window_width by window_height + 1.